Two host test suites each carry their own copy of the same helper that reads one pixel of an SDL window's image back as 0xRRGGBB. The copies have already drifted: one guards against missing images and out-of-range coordinates, the other does not. I want a single shared pixel reader, so the tests read window pixels the same way and a fix only has to be made once.

In WindowTest, shown() calls SDL_GetWindowSurface on window(). It returns 0xDEAD when there is no image or the coordinates fall outside it. Otherwise it copies BytesPerPixel bytes at y * pitch + x * BytesPerPixel, runs SDL_GetRGB, and packs r, g and b into 0xRRGGBB. WindowPictureTest::shown() repeats the same read on window_ with no null or bounds check, so an off-image coordinate there reads memory outside the image. I'm moving the read into a shared test helper, window_pixel(window, x, y), in a new tests/host/window_image.h. Both shown() methods become one-line forwards, so neither test body has to change.

The shared version should keep the guard and the 0xDEAD sentinel. That way WindowTest's behaviour stays the same and the picture test gains the check. Its edge-probing code probably stays within the image, but it will need a look. The memcpy of up to four bytes into a uint32_t assumes little-endian packing of smaller formats, which is the same assumption the current copies make. After this, both files may no longer need <cstring>.